While writing a formula, pointing at a cell and then dragging to a range wipes out whatever follows the pointed reference. Typing "=SUM()" and dragging inside the parentheses loses the closing parenthesis. Only the pointed reference should change; the text after it should stay.

Today, when the pointer moves while pointing, `handle_pointer_move` builds the range text. It then cuts `editor->text` down to the byte at `*point_start`, puts the caret there and inserts the reference. `insert_reference` does the same cut when `point_start` is already set. Both paths throw away everything after where the reference began, including a closing parenthesis or later arguments. The cause is that only the start of the pointed reference is tracked, not its end, so the code can only truncate.

I will also track the reference's length in characters, alongside `point_start`. Both callers will share one routine. That routine selects the old span from `point_start` to `point_start + point_length`, inserts the new reference over it, and records the new start and length. With no reference pointed at yet, it inserts at the caret and replaces any selection. Both positions stay character indices and are converted to bytes only at the edit, so non-ASCII text before the reference still works. This file then no longer needs the text-index helper directly. A test should check that pointing inside "=SUM()" and then dragging gives "=SUM(A1:B2)" with the parenthesis kept. A second test should check that a second click replaces the first reference and does not append to it.